The default and strong restore passes each handle the end of an entry on their own: finishing a good entry, asking the sink about a damaged one, and remembering the first damage. Both layouts should follow one rule for going on past damage, in a smaller extractor.

Today RestoreEntries decides inline what happens after each entry's content. When the damage is ArchiveOk it calls sink.EndEntry. Otherwise, if the sink has a Damaged callback and that callback returns true, it keeps the first damage code and goes on; in any other case it ends the pass with that damage. The strong pass probably repeats the same logic, so the two could drift apart. I will put it in one function, FinishEntry, declared in this internal header beside ScanStrong and RestoreStrong so the strong code can call it. It returns ArchiveOk to go on and the damage to stop. A sink with no Damaged callback still ends the pass at the first damage.

Along the same lines, ArchiveEntry becomes the strong directory record. The default layout's header therefore fills it with CRC 0 and CopyOf 0, and its name length is narrowed to 16 bits. I still need to check that MaxEntryNameLength fits in that. The tests should pin down that a pass run past damaged entries ends with the same code as the first pass, for both layouts.